Edits made in the reminder list (text, time, date, priority, on/off) stay only on the screen until some later save. If the desktop logs out or the program is ended first, they are lost, and other desktops sharing the list see them late. Every change should be saved the moment it is made, and the list saved when the session ends.

Today change_selected, change_time, change_date, increase_priority, decrease_priority and switch_reminder only call replace_row, so the edit sits in the dialog until a save happens later, probably on the timer. I'll call save_database after each replace_row. In change_selected it goes inside the existing guard, so a blank entry or no selection still changes and saves nothing. I'll also register the dialog with end_with_session and handle EV_SESSION_END. It saves first, and only when the program is really ending does it stop the reminder timer and clear run and reload. That happens even if the save fails, because the program cannot stay.

The sharing test for a field changed on both desktops currently clicks Change, lets the other desktop save, and then relies on tick() to push our save into the conflict. Now the click itself saves, so the other desktop must save before the click. The test should still pin down that the version saved first ("Ring Bob on Friday") is kept, and that the message line names the field and the version that gave way.